When the MMS connection receives a read answer, the decision whether to keep the raw octets of its results should depend on whether the current upper layer actually applies read answers from those octets. The service user connection does. A plain upper does not and should get the frame without the kept octets. The choice must follow whichever upper is set at the time of each receive, including after the upper is swapped. Applying a single access result should move out of the values decoder and sit with the user-side code.

The connection already passes each received PDU upward with its kind as the event, and the recording user in the test notes the event and the kind. Whether an MmsFrame keeps its read results as octets is exposed through KeepsReadResults. Nothing in the test so far checks that this depends on the receiver. Keeping the octets only pays off for an upper that reads answers from them, as MmsUserConnection does through AccessResults::Apply, so every other upper should be spared that work.

I want the upper to declare this by what it is: a small marker base class that MmsUserConnection also derives from. The connection can then check the current upper with a dynamic_cast when it builds the frame, the same way it already inspects frames. A flag set on the connection could drift out of step when SetUpper replaces the upper. Checking the upper's type cannot drift, and the check has to happen on every receive, not once at setup.

Applying one AccessResult element now belongs to the user-side results code rather than to DataDecoder. The decoder tests and the comparison helper need to call AccessResults::Apply instead. For the same reason, Structure::Bind should stop casting to NamedVariable and ask a ValueHolder for its item name. A plain variable then binds no components, and a map entry that is not a named variable is left alone. The connection test should receive the same read answer twice, first with the recording user and then with a user that also derives from the marker class, swapping the upper between the two. It should expect false for the first and true for the second.